The noding tests only check random straight segments against GEOS: after noding, total length, union, and the face count and area must match. Nothing checks noding with circular arcs mixed with straight lines, which is where intersections are hardest and regressions are least likely to be noticed. A randomized test is wanted with several circles, each built from two three-point arcs, plus random straight lines. It should confirm that total length is kept, that no two output pieces cross except at shared endpoints, and that the faces built from the result match what GEOS reports.

The existing randomized noding test feeds straight segments into CLineHandler, calls OrOverLines, and compares the output with GEOS through the Geos helper. It checks union and faces by area and count. Arcs never appear in it, so the arc–arc and arc–line paths of the noder are not exercised by any random test. I want the same kind of oracle for curved input.

For input I use a few seeds. Each seed makes 8 circles with random centres in 0..100 and radii between 5 and 25, and 8 random lines. Each circle is a five-point polyline added with klLT3PArc, so it becomes two three-point arcs (right, top, left, bottom, right). Its expected length is 2πr, added up next to the line lengths. After OrOverLines(0) I get the segments back with GetSegments. I add up Length(0) and compare with the input length at a relative tolerance of 1e-6. Noding should split pieces without adding or losing length.

To check for crossings, I test every pair with zIntersectSegment. Any intersection point that is not within 1e-6 of an endpoint of both pieces counts as a crossing, and the total must be zero. This is the core property of correct noding, and it stays independent of GEOS, so a mismatch in the face comparison can still be told apart from a noding defect.

GEOS has no three-point arcs, so for the face comparison I densify each arc. I need the centre and radius, and I include geometry/circle_arc.h for Circle3P. I assert that it succeeds, because an output arc with collinear points would itself be a bug. The sweep direction comes from angles. I normalise the mid angle and the end angle relative to the start into [0, 2π). If the mid point comes first going counter-clockwise, the sweep is d2; otherwise it is d2 − 2π. I use 64 steps per piece and set the last vertex exactly to p[2] so that pieces still join for GEOS. Straight pieces are passed through as they are. An edge case is an arc whose end angle wraps past ±π, and the normalisation handles that.

Faces come from CKeloMakeArcPolygon with Add and Solve(false). I sum GetArea over all polygons except the last one, as the line test does, and compare with Geos::Faces on the densified set. Chords cut off part of each arc, so the areas cannot match exactly. A relative tolerance of 2e-3 is generous for 64 steps over arcs with radius up to 25. The face count must match exactly, and densifying does not change the topology. There is a small risk that densification makes GEOS see a near-touch differently. With random general position and five seeds this is unlikely, and I accept that risk for now.

GetSegments hands over an array I own, so I delete[] segs at the end of each seed. SCOPED_TRACE with the seed makes failures reproducible. I use mt19937 and uniform_real_distribution, like the existing test. This is a test only, and I don't plan any library changes unless it fails.